The dialog layer's menu code still talks to Qt directly: it builds Qt menu bars, pop-ups and actions itself, and relies on Qt's guarded pointers to notice when they go away. The rest of the dialog code is moving behind the UI backend, so menus should go the same way and carry no toolkit types. Behaviour must not change. Ampersands in item text still show literally, a chosen item's check mark still shows the state the program set, and the owning dialog still gets WM_COMMAND. Destroying a dialog must leave no stale references to its menu bar.

Today each MenuRecord holds a QPointer to a QMenuBar or QMenu, and each MenuItem holds a QPointer to its QAction. I ask the action whether it is a separator, and Qt nulls the pointers when the widgets die. Commands come in through a QObject::connect lambda that calls the file-local Trigger. That function puts the check state back and then sends WM_COMMAND to the window found by walking up the parent menus. ShowState makes only checked actions checkable, so unchecked items show no empty box, and it enables the action.

The dialogs and the modal run already deal in opaque window pointers and go through CurrentUiBackend(). The menus are what is left holding Qt types. I'll store opaque pointers: a menu pointer in the record and an item pointer in each item. Creating, adding separators, sub-menus and commands, attaching a bar and showing a check mark all become backend calls. The checkable-only-when-checked detail belongs inside the backend's check-mark call. PlainText becomes plain std::string code that doubles each '&', because the mnemonic escaping is still needed and has nothing to do with Qt.

An opaque pointer can't be asked whether it is a separator, so I record that in a flag when I add the item. The backend still has to report a chosen command. AddMenuCommand takes the menu handle and command id, and Trigger becomes the public MenuCommandChosen so the backend can call it with those two values. Its body stays the same: restore the state, then send WM_COMMAND with the id masked to 16 bits.

The real cost is that nothing clears a pointer for me any more. A dialog's window takes its menu bar with it when it is destroyed. So Destroy in the modal code has to call a new ForgetMenuBarOf before asking the backend to destroy the window. That function clears the bar's menu pointer and the item pointers of its non-sub-menu entries, so a later SetMenuItemState finds nothing to touch. Sub-menu items keep their pointer, and the pop-up records they lead to keep theirs. Whether a pop-up really outlives the bar in every backend still needs a look.

Edge cases. With no backend, NewMenu still makes a record with no menu pointer, AddMenuItem returns at once, and AttachMenu does nothing. The sub-menu check now asks for kind MENU_POPUP and a live menu pointer instead of a live QMenu. That keeps a bar from being nested and a menu from being added to itself. AttachMenu now checks kind MENU_BAR explicitly, and the sub-menu's title is passed to AddSubMenu rather than set beforehand. DialogWindow moves under the Qt backend, so it is no longer included here. Dialogs.cpp and the modal code change alongside, and the backend interface needs its menu operations added.

A test with a recording fake backend should check these things. Item text "A&B" reaches the backend as "A&&B". Choosing a checked command re-shows it as checked and sends WM_COMMAND with the low 16 bits of the id to the attached dialog, including from an item inside a sub-menu. A separator is never matched by command id. After the dialog is destroyed, SetMenuItemState on a bar item makes no backend call. With no backend installed, none of the menu calls crash.